When the site cannot be reached, the polling thread retries each failed refresh immediately. Ten failures pile up within moments, so the server-failure box appears almost at once and the server gets hammered. A brief outage or a slow start of the site should not be treated as a lasting failure.

After a failed refresh, the next attempt should start three seconds after the failed one started. This applies before the first list has arrived and after it. A successful refresh should go back to the normal sync interval. The box should come only after the tenth failure, about half a minute in. Stopping the thread must stay prompt during the new pause.

The Stop test in this file tells me how the thread behaves today. It waits for the thread to be "in its first sleep after a success, else in the last refresh". So a failure is followed straight away by the next refresh, with no sleep in between. The host test's comment says the same from the outside: with the site unreachable, the failure box comes within moments of the start. Nine failures with no spacing add up to no time, so the box is shown before anyone could call it an outage.

I want the daemon to wait after a failure the way it waits after a success, only with a short fixed period of 3 s. I count that period from the start of the failed attempt, not from its end. A refresh that fails by timing out would otherwise push every retry later by its own duration, and the moment of the box would drift. Counting from the start makes the tenth failure land at 27 s, which is predictable. I reuse the existing sleep steps rather than adding a separate blocking wait, so Stop can still cut the pause short. Successes keep the configured interval; with syncinterval at 10 the next attempt comes 10 s later.

The first test pins the timing with the fake clock, recording each start in ScriptedSite. The script is fail, fail, list, fail, fail, list, and the starts must be 0, 3000, 6000, 16000, 19000, 22000, 32000. That shows pacing before the first list, the return to the interval after a success, and pacing again after a success. With the fake clock a refresh takes no time, so this test alone does not separate start from end for successes. The pacing-from-start rule is what I implement, and a test where the clock moves during a refresh could tighten it later.

A second test runs the real TaveloSite against a SiteSim that was started and then stopped, so every connection is refused. It needs HttpGet::GlobalInit and the webserver setting pointed at the stopped sim. The clock is fake so the 27 s pass at once. TestGuiServices stands in for the GUI. Its showServerFailure records "box at" plus the clock and calls closed immediately. Its requestExit records "exit" and calls RequestStop, as the main window would. Both hooks run on the polling thread, so I read the recorded vector only after Stop has joined. The expectation is exactly the box at 27000 followed by exit.

The Stop test needs reworking. It can no longer infer "asleep" from the first script entry, because a failure now also leads to a sleep. Each case gets explicit flags: asleep, and whether to use the fake clock. I add a case for the pause after a single failure. The tenth-failure case must use the fake clock, or nine paced failures would cost 27 real seconds before the test even reaches Stop. The stalled-refresh case stays on the real clock.

Elsewhere, the host test's comments and setup need to change. It should describe retries a few seconds apart, with the box waiting for half a minute. It should use a stopped SiteSim instead of an assumed-dead port, and a polite kill now lands while the program waits to retry rather than while the box is up. I still need to check whether any other caller assumed the box appears almost at once.